The JSON reader's number scanning is being sped up by consuming digits several at a time instead of one per byte. That kind of change is easy to get subtly wrong. A run can be cut mid-chunk by a comma, space, newline, dot or exponent. A sign can precede it. A number can sit at the very end of the input with too few bytes left for a full-width read. The parsed values must stay exactly the same as before, so we want coverage that pins this down.

The existing tests already check that decimal conversion is correctly rounded, but they probably do not exercise digit runs of every length against every kind of terminator. A multi-byte digit read has boundaries, probably eight bytes wide, that plain one-at-a-time scanning never had. The risky cases are runs shorter than, equal to, and longer than one chunk, followed by ",", " ,", "\n,", ".", "e", or the end of the text. I want a single array built with a fixed-seed mt19937_64, so the test is reproducible. It holds integers, negatives, fractions and exponents for digit counts from 1 to 20, and the separators rotate, though each length's two pure integers meet only " ," and "\n,".

For the expected values I use std::from_chars on the token itself, so Json_Number must match the standard library bit-for-bit. For pure integers I also check Json_Int against std::stoll. I limit that check to 18 digits or fewer, excluding the sign, because 19 and 20 digits can overflow a signed 64-bit value, and that range is not what this test is about. I also confirm the count first with Json_Count, so a missed separator shows up as a length mismatch rather than a cascade of failures. Finally, a standalone "12345678901" checks a number that ends exactly at the end of the buffer, where fewer than eight bytes remain for the wide read.